Three places each carry their own copy of the same "write every byte, fsync, close, return errno" routine: save import, settings writing, and the SDL file storage. The copies already differ: only the storage one can set permission bits, and the settings one takes text instead of bytes. When one copy gets fixed, the others do not. I want a single shared, tested way to write a whole file durably that reports failure as an errno value. It should optionally give the file exact permissions. All three callers should keep their current behaviour.

Right now, save import in this file has a local write_all_synced. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops over write, retrying on EINTR and treating a zero-length write as EIO. Then it fsyncs, closes through Fd::release so a failed close is reported, and returns 0 or errno. The settings writer has the same body over a string_view. The storage version also fchmods to an optional mode_t, so a replaced save keeps its permissions. Apart from the mode, the behaviour matches three times over, and the code is copied three times.

I'll move this into one base function that takes a path, a byte span and an optional permission set. I'll take std::filesystem::perms rather than mode_t so base stays free of POSIX types in its signature. The storage caller then casts st_mode & 07777 into perms. The settings caller needs its text turned into bytes, probably through a bytes_of helper. It's worth checking whether that helper already exists. Import calls the function without a mode, so nothing changes there. With the local function gone, Fd::release is no longer used in this file, and the same holds in the other two, so it goes too. Fd itself stays for read_whole. The new header needs including.

The tests should check the edge cases the callers rely on. Rewriting a longer file with a shorter one must truncate. Embedded zero bytes must survive. An empty span must give a zero-size file. A given mode must be applied exactly, regardless of umask. Errors must come back as errno: ENOENT for a missing parent folder, and EISDIR when the path is a directory.